CAddResultDlg and CResultTextDlg each build their own error label and OK/Cancel button box with the same copy-pasted code: object names, button texts, default button, red wrapped plain-text styling, and accept/reject wiring. Any tweak to how these dialogs report errors or present their buttons has to be made twice, and the two can drift apart. The error label and OK/Cancel row should be defined once, so both dialogs look and behave the same.

Right now each constructor creates a QLabel named "errorLabel". It is plain-text, word-wrapped, colored #B00000 and hidden at start. Each also creates a QDialogButtonBox with Ok and Cancel. The buttons are named "okButton" and "cancelButton", their texts are forced to "OK" and "Cancel", and OK is the default. accepted and rejected are connected to the dialog's accept and reject. The only difference between the two copies is the class in the member-function pointers. That detail goes away if the connect calls go through QDialog::accept and QDialog::reject on a QDialog* parent. I'll move both blocks into free helpers, MakeErrorLabel and MakeOkCancelButtons, in a new panel/dialog_parts.h (plus its source). Each takes the dialog as parent and returns the widget, so the callers keep their own layout code and the errorLabel_ member. I prefer this to a shared base dialog class because the two dialogs have very different bodies, and a small factory keeps the coupling low.

The object names and texts have to stay exactly as they are, since tests or styling probably look them up by name. accept and reject are virtual, so any override in these dialogs still runs. The QPushButton include is no longer needed in this file, and the new header is added. The build files need the new source added, and other dialogs with the same pattern still need a look. Tests should check that both dialogs still expose errorLabel, okButton and cancelButton with the expected texts. They should also check that the label starts hidden and that OK is the default, and that OK and Cancel still accept and reject the dialog.